The mail reader is too strict about the shape of real mail and too loose about size. When the header block ends without a blank line, the first body line should start the body instead of being taken for a header. Mails saved to disk with bare LF or bare CR line breaks should read correctly. Boundary lines with trailing blanks, and inner multiparts never closed before their outer boundary, should be handled. A mail nested absurdly deep, or holding an enormous amount of text, should fail cleanly rather than exhaust memory. Whatever was read before a failure must be kept, and no temporary file may be left behind.

Today `TMailMessageReader` holds a plain `TMailLineSource&`. `ReadMessageHeader` reads header lines until a blank line and returns "" or ".". A header block that runs straight into the body, with no blank line, has no clean exit. To stop at the first line that is neither a "name:" field nor a continuation, I have to read that line before I know it is body, and then hand it back. So I will wrap the source in a `TUnreadLineSource` member that can give one line back. The constructor keeps taking a `TMailLineSource&`, so callers do not change. I prefer this to keeping a lookahead line inside the reader, because the body code then reads through the same source and never has to know that a line was pushed back. The return contract stays "" when a body follows and "." when the message ended inside the header block. `ProcessMessage` reads the body whenever "" comes back.

The limits go into a shared `mail_limits.h`, because the BinHex decoder now needs a size cap of its own. `kMaxMessageParts` moves there from this header, and I add a maximum multipart depth and a cap on total text bytes. The doc comment on `ReadMessageBody` has to list the new failures. It no longer names the unrecognised-UUE error, and I still need to check whether that error can still be raised.

Tests should cover nesting one level past the depth limit and text past the byte cap, both in a plain body and inside a part. Each must fail, keep what was read, and leak no temporary file. Golden mails with LF-only or CR-only breaks, and the same mails sent as CR LF from a stream, must give identical dumps.